Spreadsheets exported from the main window carry no indication of which report day and risk type they hold, so saved files cannot be told apart later. Each export should record the run's day and risk type as its subject, both after a full run and after a preview.

In TMainWindow, btnStartClick runs the transfer and then calls ShowLastRunOutcome, and btnPredogledClick only calls Predogled(FContext, RiskType()) inside RunExclusive. Neither one tells the export layer anything about the run, so a later export from the grid has no subject to write. The console path is getting the same treatment. It sets ExportSettings().Subject from ReportSubject(context.ReportDay, arguments.RiskType) before ExportDataSetToFile, and the xlsx writer now takes ExportSettings().Subject. The window needs to fill in that same shared setting. Passing the subject through every export call instead would mean touching each grid export site.

After a full run I use FOutput.RiskType. For the preview there is no run output, so I use the selector's RiskType(). I set the subject only after the work succeeds, so a failed run that rethrows leaves the previous subject alone. I need the ExportSettings include here. A test should check that the xlsx file's subject reads the day and risk type.